Loading a kernel extension by its plain ASCII name is copy-pasted into several source files, and the by-class test data setup is duplicated across test files. Each copy can drift or get fixed separately. I want one shared way to do each, used everywhere, with behaviour unchanged.

This file has its own anonymous-namespace loadByName(qk, name). It widens the ASCII name into a zeroed QkChar[16] one character at a time and calls qk->qkExtensionLoad(qk, wide, n, 0). The levelize code has an almost identical copy, which differs only in calling kernel() instead of taking a handle. Two copies of the same widening loop invite drift. Both also write strlen(name) characters into a fixed 16-slot buffer without checking the length, so any fix there would have to be made twice. I'll move this into one helper, qkLoadByName, that takes the handle explicitly. Both kinds of caller can then use it, zplxfmt with its qk and levelize with kernel(). A handle parameter fits both better than hiding a kernel lookup inside the helper. The shared helper's handling of names that don't fit the buffer still needs a look.

The threaded-levels and performance tests each define their own dataText() that writes the by-class data to a temp directory, reads d.csv back, and removes the directory. These should call one shared byClassDataText() instead. Existing tests already load "qkfmtr", "qkavlt" and "qkaux" and compare the serial and threaded tables. They should pass unchanged, and that is the check I rely on.